When an export or order sheet is saved to a file whose path has Chinese characters, the check that stops it from overwriting the ledger or another ledger file does not work reliably on every platform. It should, and its refusal message should still name the file readably.

LedgerOverwriteProblem takes UTF-8 paths and passes them straight to stat, IsSameFile and StartsLikeLedger. On the build where system calls take GBK (NativePath there is the identity), a UTF-8 path with Chinese characters probably names nothing, so stat fails and the guard returns empty. The callers then hand the same UTF-8 string to FileReplacement and WriteSummaryWorkbook. I will make the guard take paths in the form the system calls expect. Each caller converts the dialog's UTF-8 path once to native form and uses that one string for the check and for the write. The ledger path goes through NativePath(DatabasePath()) instead of GbkToUtf8.

One thing must not change: the message stays UTF-8. Both callers treat the error as UTF-8 and pass it through Gbk for display. So inside the guard I convert the native path back to UTF-8 before building the text. Converting there, rather than making callers translate the text afterwards, keeps the comment's contract simple. I still need to check that IsSameFile and StartsLikeLedger open files with native paths. A test should use a non-ASCII ledger path and check two things: the guard refuses that path, and the message contains the UTF-8 name.